When a life cycle links to other project files and one of them cannot be used, the message does not say why. A folder named like a project is reported as a project file that cannot be found, which is wrong and misleading. Users should instead learn the real reason: the file is a process database, not a project of this program, a folder, not a regular file, damaged (with the reader's own explanation), or truly missing. Also, a linked project whose total is too large for a project file to store should not be taken over into the linking line. The user should be told so, and the project should still save.

Today RecalcAdditional runs over every line in the use phase that links to another project file. It tries to open each one and reports a message for each link that fails. In the existing test, a folder called folder.vpj gets the same wording as a file that is absent: "Cannot find project file … with additional life cycle when calculating life cycle 'House'." The test only checks that one message, the count of five and the number of messages, so it never made sure the other failures were told apart. The code probably folds every failure to open or read the file into one not-found branch. That loses what the user needs to fix the link.

I want one message per kind of failure, each naming the file and the life cycle being calculated. A process database (.vpd) saved by the object stream gets its own message. So does a file whose contents are not a project of this program, a folder, anything that is not a regular file (the FIFO), and a project file that starts well but is cut short. The damaged case should say the file is damaged and then add, after a line break, the reason the stream itself gave. Throwing that reason away would hide where the damage lies. Only a path that does not exist keeps the "Cannot find" wording. I'd rather check the path's status and the kind of object read before reading fully, and catch the stream's error for damage. The other option is to map the read errors back to causes afterwards. That cannot tell a folder from a missing file once the read has failed.

For the test I'll make a damaged file by saving a real project and cutting it to half its size. I'll add a link to a path that is never created. The count then goes from 5 to 7. The messages must come out in the order the links were added, and the line without a file still fails silently. I compare each message by prefix, because the damaged one ends with the stream's text, which I don't want to pin word for word. Instead I only check that something follows the prefix.

The second problem is a linked project whose total is larger than a project file can hold. If the linking line takes that total over, the house project is probably left in a state it cannot save. I'd rather refuse to take the value over and leave the line as it was. The user gets a message that names the linked life cycle, its file and the life cycle being calculated. Clamping the value quietly would give a false figure, so I won't do that.

This check has to hold on both paths into a linked line. One is the recalculation of all additional life cycles. The other is CalcLinkedLifeCycle for a single line, which the user can pick on its own. Both must return false and report exactly one message.

The new test builds a project whose energy line is huge yet still fits in its own file as an amount. It links to that project from a line holding 7. Then it checks four things: the exact message text, that the line keeps 7, that Calculate and SaveProject run without throwing afterwards, and that the single-line path behaves the same. The test file also needs the iterator header for std::size.